The all-time usage total also counts rows dated after today, such as rows left by a clock that was set ahead. This inflates the total and reports a last date in the future. All-time usage should cover every row from the earliest one up to and including today.

Right now GetAllTimeUsage appears to sum every row in the table with no upper bound. In the week/month start test, the fixture's "today" is Thursday. It has a row 40 days after it, and the expected total is 81 + 100 + 1000 with LastTime at Thursday + 40. Going from 81 to 41, that future row probably carries 40 of the data-in. So future rows leak into both the total and the reported range. The other period queries are probably anchored to the current date, so all-time is the odd one out.

I'll bound the all-time query at the end of today. I won't just clamp LastTime, because that would leave the sum wrong. Today's rows, including the 13:00 one, still have to count, so the cutoff is inclusive of the whole current day. The lower bound stays open, so FirstTime remains Thursday − 40. The test should pin the total at 41 + 100 + 1000, LastTime at Thursday and FirstTime at Thursday − 40. The caption can stay as it is.